When the InfluxDB server is away, readings in logs that carry no time stamp of their own are given the time they are finally shipped, not the time they were written. An outage therefore shifts a whole stretch of data onto the moment the server comes back. Those readings should keep the time they appeared, even across a restart. Two problems in `--once` runs also need fixing. If the state cannot be saved after points were shipped, the run still reports success. And a request that hangs for its whole time-out does not count toward the one-minute give-up.

Today `Take` stamps a reading without its own time with `stamper_.Unstamped(clock_.UtcMilliseconds())`, the moment the line is taken into a batch. While the server is away, `Post` loops and `Pause` only sleeps in steps of at most 200 ms. Nothing reads the logs in that time, so every unstamped line written during an outage is stamped when the shipper catches up. The batch in flight has its times fixed already, but a restart would reread it and stamp it anew.

My plan is to keep reading during the pauses. After each sleep step, `Pause` calls a new `NoteFirstReads`. On first use it asks the feed for a second reader starting from where the main one stands (`StartAhead`). It then polls that reader, up to 10000 lines per step, and notes the current UTC time against each unstamped reading's identity and offset in a `FirstReads` store kept beside the state as `state_path + ".spool"`. It flushes after each poll. `Take` then asks that store for the time, with the clock as fallback. Also, when the reader ahead starts, the batch in flight's own unstamped times (collected per batch in `batch_unstamped_`) are noted, so a restart keeps them. How `FirstReads` keys, removes and persists entries is its own business and still needs a look. I expect `Take` consumes the entry.

The code suggests a simpler route: poll the main feed during pauses. That would move the shipping position and mix readings into batches that have not been sent, so a separate reader is cleaner. Holding the times only in memory would also be simpler, but a restart mid-outage would lose them, so they go to a file. The reader ahead is dropped from use (`ahead_ = false`) once a post is accepted. The next outage then starts fresh from the current position.

Edge cases: a log whose readings carry stamps needs none of this. As soon as one stamped reading is seen, in `Take` or while reading ahead, `stamped_log_` stops all noting. A feed with no second reader returns false from `StartAhead`, and nothing changes for it. The `ShipFeed` interface gets default no-op `StartAhead` and `PollAhead`, and `FollowerFeed` implements them with a second `Follower` started at `follower.Position()`. It now copies the full position, head and modified time included, into `ShipLine`.

The two `--once` fixes are small. In `Deliver`, if `SaveShipState` fails while `settings_.once` is set, I report the error with a note that the points were shipped but a rerun starts from the last saved position, and return `Outcome::kGaveUp`. Reporting success would hide that the next run ships it all again. In `Post`, `failing_since_` is currently set to the steady time after the failed request returns, so a request that ran into its time-out is not counted. I take the time before the request (`asked`) and use that.

Tests: the fake server gets a pointer to the fake clock and a per-request duration. The give-up case for a request that takes 60000 ms must end with the clock at least `kOnceGiveUpMs` plus one request and under a second beyond that. The existing cases are checked the same way. A new test points the state path under a plain file with `once` set, and expects `Run` to return 3 with exactly one message mentioning "cannot". The noting of first reads deserves tests of its own with a feed that supports reading ahead.